The record decoder keeps what it learns in process-wide globals. That includes the current vehicle's firmware version, VIN, Roadster version and its name, the per-tag record statistics, and the aggregate callback. Two scans cannot run side by side or be kept apart. Tests have to reset the globals by hand and save and restore the firmware version. The aggregate callback also has no way to reach caller data except through more globals. I want each scan's state owned by the caller and passed in explicitly, so that scans are independent and the tests need no global cleanup.

Today ScanRecord takes the record bytes, its length, the display flags and an optional VLR. Everything else it touches lives in globals. A VINF record writes s_versFirmware, s_achVIN, s_rver and s_pszRoadsterVersion. Every record is tallied into a tag table read through CtageInUse and PtageAt. When fdispAggregate is set, the function pointer installed by SetAggregateHook is called with the VLR. The decode tests call ResetVehicleInfo and ResetTagStats in SetUp. The tag-stats tests save s_versFirmware in SetUp and restore it in TearDown. The aggregate test counts calls through two file-level statics.

That coupling is the problem. Any test that forgets a reset leaks vehicle type into the next one. Dr1mByVehicleType already has to reset between cases inside one loop. The hook can only communicate through globals. And a second log could never be decoded in the same process without clobbering the first.

I'll gather the state into a scan-state struct that the caller owns and passes as the first argument of ScanRecord and ScanRecordFromFile. It holds a vehicle record, a tag-stats table, and an aggregate function pointer paired with a context pointer, which the callback receives before the VLR. InitScanState sets it up. Two other choices were there: keeping the globals behind accessor functions, or threading individual out-parameters through. Accessors would still leave one shared instance. Separate parameters would bloat every call. A single struct matches how the collection side is already moving toward a study struct passed to BeginAggregrateSection.

The vehicle part becomes its own value type with a constructor-like VehicleUnknown(). Resetting then just means assigning a fresh unknown vehicle, which is what the Dr1m loop needs. The unknown vehicle has zero firmware, zero rver, an empty VIN and an empty name string. TallyRecord stops reading the global firmware version and takes the tags table plus the version explicitly. The scan passes its vehicle's version, and the tag-stats tests pass their own variable. With that, their save and restore goes away. PrintTagStats takes the table too. Tests read ctage and rgtage directly instead of the accessor functions.

Edge cases to keep in mind follow. A fresh state must have a null aggregate hook, so nothing is collected by default. A null VLR with the aggregate flag still decodes into the scanner's own VLR and passes that to the hook. A VINF record with no caller VLR must still update the vehicle info in the state. Short and zero-length records go through the same zero-padding path unchanged. The thousand-first-tag limit still applies per table. Other callers of ScanRecord, TallyRecord and PrintTagStats in the tools probably need updating to own a state. Those need a look.

The tests should pin down several things. VINF decoding lands in scan.vehicle, both with and without a VLR. The tag tally for mixed records produces two entries with the right counts and bytes. The hook sees its context, and it fires only with fdispAggregate. Clearing pfnAggregate stops further calls. The VehicleInfo test changes from testing a reset to checking that VehicleUnknown yields empty fields.